The test helper that respawns the current executable to run a child phase still handles its GLib resources by hand: the environment array, the captured standard output and the error all pass through raw pointers and are freed by explicit calls. That is easy to get wrong if the function grows an early return. It should own each of them from the moment it is created, like the rest of the code now does.

Right now run_child gets the environment from g_get_environ and grows it with g_environ_setenv, which may reallocate and returns the new array. It hands that array to g_spawn_sync, collects the child's stdout into a raw gchar* and the error into a raw GError*, wraps both only after the call, and frees the environment with g_strfreev at the end. Between creating those resources and wrapping them, nothing owns them. The shared header is gaining a GStrvPtr and an out_ptr helper that lets an owner receive an out-parameter directly, and other callers are being converted to them, so this function should be converted too.

For the environment I keep a GStrvPtr. On each setenv I release the array into the call and reset the owner with what comes back, because g_environ_setenv takes over the old array. The output and error become a GCharPtr and a GErrorPtr, passed to g_spawn_sync through out_ptr. Each owner is cleared first and takes the stored pointer when the full expression ends, so both are filled by the time the result is read on the next line. The behaviour stays the same: empty output when nothing was captured, -1 when the spawn fails. The existing child-phase tests already cover that. The main thing to look for is a clean run under a leak checker.